The platform headers used to sit in one flat `plat/` folder. They now live in subfolders grouped by area: `base`, `files`, `com`, `ui`, `shell`. This source file still includes `plat/files.h`, `plat/open_files.h` and `plat/wildcard.h` at their old locations, so it no longer builds.

The includes need to point at the new locations. While the file is open, it should also follow the project's newer formatting, which puts short single-statement `if` bodies on one line. Both changes should leave behaviour unchanged.

This file handles existence checks, folder building and file removal. It includes three platform headers from the flat location: files, open_files and wildcard. All three now belong under the files area, so each include moves to `plat/files/…`. The related files being updated elsewhere follow the same grouping: cp1252 and pump go under base, shell_folders and temp_files under files, and the shell header under shell. I'm not adding forwarding headers at the old paths. Keeping the old paths would hide the reorganisation, and the sibling files point straight at the new paths.

The rest is formatting. Several guards in `IsFileAlreadyOpen`, `MakeThisFolderNow` and `TryToBuildPath` have their `if` and a single return or call on separate lines. The other files now put these on one line, so I'm collapsing them the same way. I have to keep every condition exactly as it is:
- `IsFileAlreadyOpen` still returns 2 when `plat::isFile` fails and 3 when `plat::isOpenForWritingElsewhere` reports the file, otherwise 0.
- `MakeThisFolderNow` still creates the folder only when `PathFileExists` returns 0.
- `TryToBuildPath` still returns early on an empty element list in the network form, and on an empty path otherwise.

None of the comments change.

Nothing here changes behaviour, so the test is the build itself: this file, and the others whose includes move, must compile against the reorganised header tree. The existing tests for these routines should pass unchanged. They should cover the return codes 0, 2 and 3, and both the network and plain path branches of `TryToBuildPath`. I should also search the project for any remaining `plat/files.h`-style includes, because those would probably still need updating.